The configuration code mixes naming styles. Some free functions and the fields of the entry structs use the old capitalised Visual Basic style: IniFilePath, DefaultToolbar, GetShortPath, and Tooltip, Command, ImageIndex, IsSeparator, Name, CommandLine, Parameters. Most of the surrounding Qt code uses lowerCamelCase, so the code reads unevenly and it is hard to guess a name without looking it up. I want these helpers and fields to follow the project's lowerCamelCase convention, with no change in behaviour. Every caller, including the benchmark and test programs, should keep building and measuring exactly as before.

The declaration of the path helper says it returns the path of QTA.INI in the remembered folder, whatever the letter case of the file name. It is still called IniFilePath. The toolbar default is DefaultToolbar, and the struct fields are capitalised. In this benchmark file the old names appear where it writes the generated ini bytes, reads them back in floorRun, restores the original before a timed save, checks the written file, and copies the sample QTA.INI in measureStartup. It also sets button.Tooltip on the entry it renames before the save. None of this is wrong in behaviour. It only clashes with the lowerCamelCase used by the surrounding Qt code.

I am renaming the path helper to qtaIniPath, not the plainer iniFilePath, because frmEditor already has a member iniFilePath() that wraps this helper. Using the same name for the free function would make the member's body confusing to read and easy to break with an unqualified call. The fields become tooltip, command, imageIndex, isSeparator, name, commandLine and parameters. GetShortPath becomes shortPathName, DefaultToolbar becomes defaultToolbar, and BuildContextMenus becomes addContextMenuItems. SetupButtonImages, LoadConfiguration and SaveConfiguration probably stay as they are for now. This has to be a single sweep over the header, the encoder and decoder, the editor, the tests and this benchmark, since any caller left on an old name will not compile. Brace initialisers such as the ToolbarButtonEntry built in buttonOf depend on field order and not on names, so they are unaffected, but I should confirm that no field is reordered in the rename.

There is no new behaviour to test. The existing round-trip tests and this benchmark's check that the saved file contains "Renamed add-on=" and "Renamed button=" already confirm that the fields and the path are still wired correctly. A clean build across all targets is the main thing to confirm.